The fast reader for the common date form ("Mon, 4 Mar 2024 09:00:00 +0000") in `commonDate` has become hard to follow. The scanning helpers are lambdas that all share one mutable position, the numeric-offset and named-zone handling sits inline in the middle of the function, and the hour/minute colon check moves past a character even when it is not a colon. I want the parsing steps to read as a plain sequence that can be checked against RFC 5322 at a glance. Every date it accepts or rejects today, and every value it returns, must stay exactly the same.

Today `commonDate` keeps a local `pos` and defines three lambdas that capture it by reference: `skipBlanks`, `number(minDigits, maxDigits)` and `word`. It skips blanks, jumps past a comma if one appears before index 12, then reads the day, the month name through `monthOfName`, a four-digit year, a two-digit hour, a colon, the minute, and an optional `:ss`. After that comes the zone. A sign followed by four digits is turned into minutes east, and the minutes part must be under 60; otherwise the word is passed to `namedZone`. It then checks that the text ends or a comment starts with `(`. One long condition rejects anything out of range, and the instant is computed relative to the Unix epoch, less the zone offset.

Nothing here is wrong in its results, but it is awkward to read. The zone branch is the densest part and is buried mid-function. The colon test `text[pos++] == ':'` advances even on a mismatch. That only works because a mismatch already fails the whole parse.

I plan to lift the cursor and its helpers into a small struct that holds the text and position. It will have `skipBlanks`, `number`, `word`, a `take(char)` that consumes only on a match, and a `zone()` method returning minutes east or nullopt. The body of `commonDate` then becomes a straight run of calls. I prefer a struct over keeping the lambdas and adding another one for the zone. The struct gives the zone logic a name and a doc comment, and it makes the shared state explicit instead of captured. I am not going as far as a general tokenizer. This path exists to avoid GMime's general parser, and that should stay obvious.

I need to check a few equivalences carefully. The leading `skipBlanks` before the comma search can go. If a comma is found, `pos` is overwritten anyway. If none is found, the blank skip that follows starts from 0 and covers it. The optional seconds become `take(':') ? number(2, 2) : 0`, which behaves the same as before. In `zone()` I will write the minute check as rejecting `hhmm % 100 > 59`, which is the same bound as accepting `< 60`. A sign with too few digits still yields nullopt through `number` returning -1. Switching the colon test to `take` changes only where the cursor stops after a failed match, and that result is rejected regardless. I will rename `colon1` and `tail` to `colon` and `end`, since there is only one colon flag now. The final range check, `isValidDate`, and the epoch arithmetic stay as they are.

No callers should need changes, because the signature of `commonDate` is unchanged. `namedZone` and `monthOfName` are used as before. The new struct lives in the same file just above the function. Whether it should be reused elsewhere is something I would still need to look into, and I am not assuming it.

Tests should pin the behavior down on both sides of the refactor. They should cover a full date with weekday and numeric zone, with and without seconds, and leading blanks with no weekday. They should cover a negative offset, a named zone, and a trailing `(comment)`. On the rejection side: an offset such as +0060, a sign with three digits, a non-colon between hour and minute, an hour of 24, an invalid calendar day, and trailing junk after the zone. Each rejected case should return nullopt so GMime still handles it.